When the last visible window closes but a hidden window, such as the hub, is still loaded, the program keeps running with nothing on screen and may still hold the port. It should end once no window is shown. It must not end while a dialog is still open.

Today Form::Unload queues a check on the application object that ends the program only when Forms::loadedCount() is zero. The hidden hub window stays loaded for the whole session, so closing the last shown window never brings the count to zero. The process lingers invisibly, probably keeping the serial port open. The check should also end the program when Forms::anyVisible() reports nothing shown. A modal dialog complicates this. If the user closes the port window while the password dialog from cmdComSetting is open, nothing should end yet. So I'll first ask QApplication::activeModalWidget(). While one is up, I'll re-run the check on a 100 ms QTimer::singleShot until it closes, rather than deciding immediately.

I'm moving the lambda into a named static, Forms::endWhenNothingIsShown, because the timer has to call it again. It gets declared next to unloadAll. The test should walk from the port window to the slave-ID window and back. It then opens the password dialog, closes the port window, and checks that AppExit::requested() is still false. Cancelling the dialog should then make it true.